A named pipe sitting where a template file is expected can make template loading open it and block, waiting for a writer that never comes, so the program hangs. Reading a template should use only regular files. A pipe named like the template should read as "no template" and nothing should wait on it, while an ordinary template next to it still reads normally.

Today ReadUtf8File, run on a real file system, probably ends up opening whatever the path names. Opening a FIFO for reading blocks until some writer appears. Other parts of the same work address the file-system layer itself: ReadHeader and FileSize give way to an OpenRegularFile that refuses anything that is not a regular file, and ReadWholeFile does the same. The template reader, like the macro loader and the image-size insertion, goes through that layer, so I mainly need to confirm it does and then pin the behaviour down. The existing FakeFileSystem cannot have a pipe, so only an on-disk test proves the hang is gone.

The test runs only outside Windows. It builds a TempFolder holding a WaitingFifo named template.txt and a normal other.txt. With MakeNativeFileSystem, it checks three things: reading the pipe returns std::nullopt, the regular file still returns its full "#SYSTEM:\r\nx\r\n" text, and fifo.ReaderCameBy() stays false. That last check is what shows we never even opened the pipe, as opposed to opening it and then giving up.